When a track carries embedded cover art, the GStreamer renderer ignores it. Only text-like tags reach applications through metadataChanged, so players show no artwork for local files with a picture inside them. The wanted behaviour is that an embedded picture (or its preview image) gets saved to a file in the user's cache, with the renderer reporting it as an "image-url" metadata entry holding a local file URL. Applications can then treat it like any other image. The same picture should not be written again each time it appears.

Right now handleTags walks the tag list and builds a QVariant for each entry. It emits metadataChanged only when the value is valid and differs from what m_tags already holds. A GST_TAG_IMAGE entry is a GstSample, so it probably never becomes a usable value and is dropped. I'll pull the "insert if changed and emit" logic into a small setTag helper. After the loop, handleTags can then look for GST_TAG_IMAGE or fall back to GST_TAG_PREVIEW_IMAGE, store the picture, and report it under the key "image-url" through the same path.

I don't want to push raw image bytes through the metadata signal. Consumers expect URLs for artwork, and a large QByteArray repeated on every tag message would be wasteful. So a static storeImage maps the sample's buffer and names the file after the SHA-1 of its bytes, placed under GenericCacheLocation plus "/kelmora/covers". The suffix comes from the caps name: png or jpeg, otherwise a generic ".img". Content-based naming means the same cover is written once, and a matching path means setTag won't emit twice. If the file already exists I skip writing. Otherwise I use QSaveFile after mkpath, so a half-written file never appears. A write failure logs a warning and returns an empty URL, and nothing is reported. Edge cases include a sample with no buffer, a failed map, and missing caps, and each has to end cleanly. The sample from gst_tag_list_get_sample must be unreffed. The header needs a forward declaration of GstSample.

For the test, it has to run against a throwaway cache. I'll enable QStandardPaths test mode in main before the application starts. The test plays a file and builds a small cyan PNG with QBuffer. It wraps the PNG in a GstSample with image/png caps and posts a tag message on the pipeline taken from the gstPipeline property. It then waits for the URI handler to record "onMetadataChange(image-url,1)". From the metadataChanged spy it pulls the URL, checks that it is a local file, and checks that loading it gives back the cyan pixel. That confirms the stored file decodes back to the cyan picture.